The test fixtures carry two copies of the same "whole document as compact JSON" helper: one on the model fixture and one on the window fixture. Callers such as the paste fuzzer have to use whichever fixture they hold. I want one shared way to get the compact text of any JsonTreeModel, so there is no duplication and every caller gets the same result.

Right now ModelFixture::compact() and WindowFixture::compact() have the same body. Each switches the model to non-pretty output with setPrettyPrint(false) and returns toJsonString(). The only differences are that the window version is const and reaches the model through a pointer. A helper tied to a fixture is awkward for code that has a model but not that fixture. The paste fuzzer, for example, calls window->compact() even though it works on *window->model throughout, next to the free function indexAt.

I'll make it a free function, compact(JsonTreeModel &), declared next to indexAt and readFile, and drop both member functions. The parameter is a non-const reference because the function changes the model's pretty-print setting. That side effect is not new, and callers comparing before and after both go through the same call. Callers in the window tests and in the fuzzer become compact(*w.model) or compact(*window->model). The existing QTEST comparisons against "document" should keep passing unchanged, which shows the output is identical.